The clang-tidy check concurrency-mt-unsafe flags the setenv and unsetenv calls in the GUI end-to-end test fixture's setup and teardown. The warnings need to go away so the lint run stays clean. Test behaviour must not change, and the reason each call is acceptable should be written down.

In the GuiEndToEnd fixture, SetUp points VORLEN_REGISTRY at the instance's registry file with setenv, and TearDown removes it with unsetenv. The teardown resets the form before clearing the variable. Both calls change the process environment, which is not thread-safe, so concurrency-mt-unsafe warns on them. The calls are still needed: the test has to steer the registry location through the environment. In practice the timing is fine. In SetUp the variable is set before the terminal starts any thread of its own. In TearDown, the form is reset first, so its threads have probably finished by the time unsetenv runs.

I could wrap the calls in a helper, or pass the registry path some other way. That would mean changing the code under test just to satisfy a lint, which seems like too much. So I'll put a targeted NOLINT(concurrency-mt-unsafe) on each line, with a short note saying why it holds. This changes nothing at runtime, so no new test is needed. I should still check that every thread the form starts really is joined when Form.reset() runs.